The string library's `format` function needs to produce the same text that C's printf would for the same format specifier. Number conversions in integer, unsigned, hex, octal, character, exponent, fixed and general styles, and string conversions, should all behave as expected. This includes width, precision, left alignment, zero padding, sign flags, the space flag and the alternate form. Scripts that build reports, hex dumps or aligned tables depend on this. There should be a regression test that checks `format` output against the host's snprintf for a representative set of specifiers, so drift is caught.

`format` is exposed as a global once `lua_strlibopen` has run. It takes a format string and arguments, and it should match printf for each conversion. The existing tests in this Lua40Api fixture cover hooks, stack inspection and the C API, but nothing checks `format` output character for character. A mistake in how flags, width or precision are passed through, or in how a number is converted before formatting, would go unnoticed. I can't be sure the current implementation handles every flag combination until I check it. Writing the test is what tells me whether the formatter itself also needs fixing.

The simplest oracle is the host's `snprintf`. I can't pass the same double to every conversion, because that is undefined for integer specifiers. So I pick the cast from the last character of the format. "eEfgG" get the double as is, 'c' gets an int, "xXou" get an unsigned, and d/i get an int. The formats with a trailing '|' or a leading '[' break the "last char is the conversion" rule. That is why I only use such decorations where the final character still falls into the integer default, as with "%-6d|". "[%5.2s]" sits in the string table, which doesn't look at the last character.

The number cases should cover negative values with width, the '-', '+', '0', ' ' and '#' flags, uppercase hex, and %.0f on 2.5, where rounding mode matters and snprintf decides the expected result. They should also cover tiny and huge magnitudes under %g and %G, where the switch to exponent form happens. The string cases cover right and left padding, precision truncation, and width combined with precision. Each call resets the stack with `lua_settop(L, 0)`, asserts that `lua_call` returns 0, and tags any failure with the format so the offending specifier is obvious.